The door benchmark times the whole admission step at once, so we cannot tell how much of its cost comes from counting what the parsed ad request body will build. We want that counting measured on its own, to see its share of the door and to spot regressions in it.

BM_DecodeAtTheDoor measures the door as a single unit. When that number moves, nothing tells me whether the handling-charge count over the parsed document is responsible or some other part of the door is. I am adding a benchmark that parses AdRequestBody once, before the loop, with json::Doc::Parse in FirstValue mode. Inside the loop it calls only validate::HandlingCharge against settings::Defaults(), so parsing and limit setup stay out of the timing. DoNotOptimize wraps the result so the compiler cannot drop the call.

I could split BM_DecodeAtTheDoor into phases instead, but a separate benchmark leaves the existing number untouched and easy to compare. Parse returns a truthy value on failure, so a nonzero result calls SkipWithError and returns early. That way a broken fixture shows up as an error, not as a misleadingly fast run. The benchmark probably still needs HandlingCharge to be visible from this file, which I should check.